When adding files, whether a compressor may use a second thread is decided twice, by two expressions that must agree. The shared compressor is only ever switched on, never explicitly off. One rule should decide this and apply in both places.

Today RunAdd calls compressor->UseSecondThread(true) only when threads > 1 and the archive is solid or holds one file. Otherwise it leaves the compressor as MakeCompressor built it, and I have not checked what that default is. For non-solid archives, the per-entry maker lambda recomputes its own flag as fileCount == 1 && threads > 1. That currently gives the same answer, because options.solid is false on that path. Still, the two expressions can drift apart when someone edits one of them.

I will compute secondThread once, pass it to the shared compressor unconditionally, and capture it in the lambda in place of the local second. I prefer this to adding an explicit false branch, because a single value plainly controls both compressors. The per-entry behaviour stays the same. The shared compressor now gets an explicit false when the condition fails, so I need to confirm that MakeCompressor and UseSecondThread handle being set off.

A test should cover four cases. With one thread, nothing gets a second thread. With several files in a non-solid archive, neither the shared compressor nor the per-entry compressors get one. A single file with threads > 1 gets one, and so does a solid archive.